The filter parser tests do not follow the project's naming conventions, and neither do several other test files. Local helper types use bare names like `Case` instead of the T-prefixed form used for types elsewhere. The tests also refer to the parser's expression-depth limit by a name that no longer fits the convention for constants. Mixed styles make the code harder to read and to search, and renaming the limit constant will break this test if the test is not brought along. The tests should use the same naming rules as the rest of the code, with no change in what they check.

The filter parser tests drive two tables of cases. `BuildsTheTreeOfEachConstruct` checks each expression text, with its filter and parser options, against an expected tree string. `ReportsMalformedExpressionsWithTheFrameworkTexts` checks each malformed text against the expected error message. Both declare a local struct called `Case`. Its fields (`Text`, `Options`, `Parser`, `Tree`, `Error`) already start with a capital, so only the type name breaks the rule that types carry a `T` prefix, as `TFilterOptions`, `TParserOptions` and `TExprParser` do. The nesting test builds its over-long `A + ` chain from `MaxExprDepth`, a constant without the `k` prefix that constants are meant to carry.

I am applying the same conventions across the test suite in one pass. Local case structs become `TCase`, with capitalised fields. Fixture members get the `F` prefix, as `dir` becomes `FDir` in the ini file tests. Constants get `k`, as `sLineBreak` becomes `kSLineBreak` in the string list tests. In this file that means renaming `Case` to `TCase` in both tests and in their range-for loops, and using `kMaxExprDepth` in place of `MaxExprDepth`.

The constant's rename lives outside this file, probably next to the parser's depth check. I still need to confirm that it is declared under the new name, and that nothing else in the project still uses the old one. If I missed a use, the code would not compile, so the failure would at least not be silent. I considered adding a type alias or keeping the old constant name for compatibility. I rejected that, because the goal is a single naming style, and a leftover alias would keep the old form alive.

The change is purely a rename, so the tests must pin down exactly what they pinned before. Every case text, option set, expected tree and error message stays as it is. The chain still repeats `A + ` the limit plus 10 times, so it still overshoots the depth limit by the same amount. The deep-parentheses and repeated-`NOT` inputs of 5000 levels are untouched. The suite passing unchanged after the rename is the evidence that behaviour is preserved.